Ports with input keep a second copy of everything they receive. The worker thread hands each chunk to the received callback and also stores it byte by byte in a ring inside the port, which the port's own Receive and Skip read from. The handle above already keeps its own ring filled from the callback, so the port's copy is redundant. Anything reading it sees a separate, possibly stale stream. I want the port to deliver received bytes only through the received callback, so there is one place that holds incoming data.

Right now StartWorker allocates `ring_` and empties it before starting the worker. WorkerLoop calls ReadAndNotify, which passes the chunk to the received callback. Then for every byte it re-checks the open, broken, read-ended and canceled flags and pushes the byte into `ring_`, stopping early if the ring is full. Receive polls that ring with 1 ms sleeps until it has `count` bytes or the `WholeSecondsLimitMs(timeout)` limit passes, and returns -1 when the worker is gone or the port is closed or broken. Skip and SkipAvailable discard from the front of it. So each byte is handled twice: once into the handle's ring through the callback, and once into the port's ring. Nothing should read the second copy now that callers such as the print-result and real-time status queries work from `h.ring`.

I'm removing the port's ring outright rather than keeping it allocated but unused, because the port base is being reduced to flags, callbacks, and the write and close protocols. Receive, Skip and SkipAvailable no longer belong there. The worker loop shrinks to: read and notify, and sleep 1 ms when a read returns 0. A negative return still only loops back to the flag checks. The `port/clock.h` include goes too, since Receive was the only user of the clock here.

The header has to drop `ring_`, the `receive_ring.h` include and the three declarations, and its comments need rewording. I still need to look for any transport or caller that uses Receive, Skip, SkipAvailable or the ring directly and move it to the handle's ring. A test should show that the received callback gets every byte in order across many chunks, and that the worker keeps reading past what the old ring could hold. It should also check that StartWorker still returns only once the worker runs.